The data table for the key-press test carries two expected-result columns per key: whether the popup shows when focus starts at "Begin" and whether it shows when focus is in the area. Every entry sets the "Begin" value to false, so that column is dead weight. It makes each row longer and harder to read, and it suggests that some key might open the popup from "Begin" when none does. The table should state only what varies, while the generated test rows and their expectations stay the same.

Right now the local struct behind the keys array has a name, a Qt::Key, modifiers, and two booleans, shownFromBegin and shownInArea. The loop adds two rows per key through QTest::addRow. The "Begin, %s" row takes k.shownFromBegin as its expected value and the "area, %s" row takes k.shownInArea. Looking at the initializers, shownFromBegin is false on every entry: the modifier-only keys, Escape, Alt+R, "a", and also Down, Shift+Left, Return, Enter and Space, which are true only for the area. So the first flag never affects anything.

I'll drop shownFromBegin from the struct and pass a literal false in the "Begin" addRow. The struct then has a single boolean, and I'll comment it as "never from Begin" so that fact is written down once rather than repeated per row. The alternative is to leave the column in place in case a future key behaves differently. That would keep the noise, and it would keep the false impression that the "Begin" outcome depends on the key. If a key ever does open the popup from "Begin", the column can be brought back at that point. Each initializer loses its fourth value, and the comment about Shift+Left acting like Shift+Tab on a button stays where it is.

Nothing outside this data function changes. Row names, column order and expected values are identical for every key, so the test function that consumes the data needs no edits. The check that matters is that the number of rows and each row's expectation are the same as before. Both "Begin" and "area" rows still come out for all eleven keys, with "Begin" always expecting no popup.